If config.xml exists but is empty (zero bytes), it is treated as a corrupt file that must be preserved, so it is never overwritten with a fresh configuration. An empty file holds nothing worth keeping and should be replaced just like a missing one.

Right now `Document` checks whether config.xml exists, then loads it into a `CXmlFile`. If the load leaves the document marked modified, which happens when the file cannot be read or parsed, `keepFile` is set so the existing file is left alone. A zero-byte file fails to parse, so it ends up in that protected case. The user is then stuck with an empty config that never gets rewritten, although nothing in it could be lost.

I want to tell an empty file apart from an unparseable one without changing `CXmlFile` itself. The simplest way is to read the raw bytes with `tavrin::ReadWholeFile` and treat the file as empty only when the read succeeds and returns no bytes. If the read fails, the file stays protected as before. That needs the `<string>` include. I should probably also check how `ReadWholeFile` handles locked files, since a failed read must keep `keepFile` true. Whitespace-only files still count as corrupt, and I'm leaving that alone.

The comment on the load mentions parse failures. I'll narrow it to read failures, since an empty file no longer falls under the keep rule.

Tests should cover four cases:
- A zero-byte file gives `keepFile` false.
- A malformed non-empty file keeps it true.
- A missing file gives false.
- A valid file loads without setting the flag.